The side panel's message log can only be scrolled with the mouse. There is no key to page back through older messages or forward to newer ones. Page Up should scroll the messages back and Page Down should scroll them on. Both should appear in the key list as "Older Messages" and "Newer Messages".

The help also needs to change. It now shows the keys over the game instead of in the side panel, and its description should say so.

Today WindowCommands::all() returns only toggleSidePanel, showHelp and toggleFullScreen. fillInfo describes the help as showing or hiding the list of the keys. The help has moved out of the side panel: the panel no longer tracks a helpShown flag and now only lists keys when the game is not in play. So I'll reword the Help description to say the keys appear over the game.

For scrolling, I'll add two window commands, olderMessages and newerMessages. They'll sit in all() after toggleSidePanel and before showHelp, so the key list keeps "Full Screen" last. Page Up goes to older and Page Down to newer. Both need checking against the game's own keys; I expect neither clashes, but the existing test that no game command shares a window key should confirm it.

App::perform has to send them to the window's scrollMessages, using a positive count for older messages and a negative count for newer ones. The step size is a shared constant in WindowCommands. The tests should pin down three things: the name and key of each new command, the total number of key rows (now computed from all().size()), and that "Full Screen" is still the last row.